Setting the sample rate right after a seek by order and row does not behave like setting it first. The song does not make the same jump at the same moment, so the output differs from the rate-first path. It should match exactly and end up at the sought order, just as a rate change after a time seek already does.

Today `brom_set_sample_rate` rebuilds the state in one of two ways. If `soughtMs` is set, it repeats the time seek; otherwise it calls `restart`. Neither path remembers a seek by order and row. After one, the new rate probably either goes back to an older time seek or starts over from the beginning, and the jump is lost. That jump happened at the end of a block, at some song time. So I will record the order, the row and the time of the jump in the module. `restart` and load clear that record. The order and row seek needs to set it, and a time seek needs to clear it; I still need to check those paths.

On a rate change I convert the jump time to frames at the new rate, restart, and move on block by block to that frame. Then I repeat the order and row seek there. Simply re-seeking by time would not land on the jump. Seeking by order and row from time 0 would put the jump at the wrong moment. A jump at time 0 just skips nothing. To move block by block I pull the skipping loop out of `seekToFrame` into a shared `skipBlocks` helper. If any step fails, the existing rollback restores the previous rate. The header comment should mention seeks by order and row, and the fuzz harness's seek budget moves to frames at the rate in use.

The test plays 10 frames of one song, then seeks to order 3, row 0, and then sets 32000. It compares that with a copy that sets the rate first and then does the same. The two outputs must be identical over 20000 frames, and the position must report order 3.